When an update finds the index ends in a record another program is still writing, it reports that its own records are gone, changed or duplicated, which is misleading. The user should instead be told the index is mid-write, that it is left untouched and the journal stays, and to rerun the update. Separately, if another program writes to the update's index while it sits in place, putting the other index back can discard those writes silently. They must be preserved.

In renummerge, a readwhole failure without errno means the index ends in an unfinished record, but it returns renummerged::unplaced. The caller then words it as a problem with the update's own records. I'm giving it a separate outcome, partial, placed next to unplaced in the enum. The header comment gets updated to match, and replaceindex gets a case saying the index is not rewritten, the journal stays, and the user should run the update again with -u.

The second problem is in the put-back. After the RENAME_EXCHANGE, the only check is an lstat of tmp plus samefile against made. That proves the inode is ours, not that its contents are. If another program appended to our index while it was in place, the same inode would pass, and those writes would be lost when tmp is dealt with afterwards. So after a successful swap I open tmp with O_NOFOLLOW. I fstat that descriptor and compare with made, then read it fully and compare the text with out. Any mismatch, or a failed swap or open, goes to the existing path: rename to kept-index and return late. `again` needs a look to confirm it is declared earlier in the function. Tests should cover a trailing partial record (partial returned, index untouched, journal kept) and a write to the placed index before the exchange (kept-index created, late returned).